After the Ravenna module loads, two places build the firmware-dependent list of identity parameters to read, and each keeps its own copy of the version thresholds. They can drift apart. The list should be defined once, so both paths read the same identity keys for a given unit firmware.

Today loadModels() and QPravikWindow::setupControllers() each build the same key list once ravenna->load({"rav_firmware_rev"}) succeeds. They add "rav_manufacturer" and "rav_hardware_name" when unitFirmwareVersion is above 0x106FF, and "rav_if_count" when it is above 0x109FF. Then they always append "rav_device_name" and "rav_hardware_rev" and pass the list to readParams. Because the two copies are independent, any new key or changed threshold has to be made twice, and missing one would leave the two entry paths reading different sets.

I'll give TComRavennaController a static identityKeys() that returns the list, since that controller owns these parameter names. A static fits because the list depends only on the global unitFirmwareVersion, not on controller state. That means the controller source has to include model/unitfirmware.h. The guarding conditions at both call sites stay as they are. A test should pin the key order and contents at versions 0x106FF, 0x10700, 0x109FF and 0x10A00, so the strict greater-than boundaries are kept.